INI list appends split words only on ASCII blanks, tabs and line breaks, while the readers they target split on any Unicode white space. An appended item containing, say, a no-break space is accepted but later reads as two items. Appending, the duplicate check and validation should all use the same white-space rule.

Today the INI driver's WordsOf splits a value only on space, tab, newline, carriage return, vertical tab and form feed. The append check rejects only values that contain a blank or a tab. A value holding U+00A0 or U+3000 therefore passes as one item, and a Go-style reader later splits it. The duplicate check compares against words cut by the narrower rule, so it can miss an existing item. I want one definition that matches Go's unicode.IsSpace: U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, plus the ASCII ones.

I am putting IsUnicodeSpace, HasUnicodeSpace and Fields (Go's strings.Fields) into this shared internal header, next to EqualFoldUnicode, so other drivers can reuse them. The header then needs <vector>. The definitions go beside the folding code, and WordsOf is dropped in favour of Fields. The decoding has to treat an invalid byte as part of a word, never as space. Tests should cover NBSP in an appended value, words split on U+3000, and invalid UTF-8 kept inside a field.